The editor's unit tests still lean on the real Kelo engine and the golden-cross bench sample, only to feed an optional screenshot test that is skipped unless ZX_EDITOR_GRABS is set. Every build of the suite still depends on those pieces for a picture nobody asserts on, and the test hangs off menu action positions. The paste test also checks how dropped files are handled, which is a text-view matter. I want the editor tests to run against the fake engine alone, with the paste test covering only how pasted text lands.

The editor test file has two kinds of content. Most of it drives a KeloEditor over the fake engine and asserts on signals, text and painted pixels. At the end sits EditorGrabs.LightAndDark. It skips unless ZX_EDITOR_GRABS names a folder. When it does run, it builds a KeloEditor on bridge::Kelo::engine(), loads kelo_bench::kGoldenCross with an emoji spliced in, and sets diagnostics from bridge::Kelo::check. It then triggers findActions()[0], types into the find bar, triggers findActions()[4], calls jumpTo, and saves a PNG for light and for dark. It asserts nothing about the picture beyond waiting for the coloured signal. Yet because it is there, the file includes QAction, bench/golden_cross_sample.h and bridge/kelo_calls.h, and the test binary needs the real engine and the bench sample.

Keeping it behind its environment variable does not remove that dependency, and the index-based find actions would break silently if the action order changed. A visual check worth keeping belongs in an assertion, as PaintsGutterBandAndCaret already does with pixel colours. I will delete the test outright and drop the three includes it alone used. The pane tests have the same kind of grab tests for EditorPane and ReferencePane, and those go too, so no test file keeps a real-engine path just for pictures.

In KeepsTheModelInStepWithoutEchoes, the paste section also checks dropped files. It puts a QMimeData on the clipboard that carries a file URL and its path as text, pastes, and expects no new edited signal and unchanged text. That is a rule about what the text view accepts from mime data, not about keeping the model in step. I will narrow this test to the text paste. "a\r\nb\rc" must arrive with "\n" line ends, as one edit, giving "pa\nb\ncqrst". I will also reword the comment so it says a paste counts as the user's edit.

The file-URL rule must not lose its coverage. The new text-view test file includes QDropEvent, QMimeData and QUrl, so it is probably the right home for a paste-or-drop-of-files check against KeloTextView directly. I still need to confirm that such a test lands there. Once QAction is gone from this file, I also need to check that nothing else here uses it. QMimeData and QUrl stay in the includes for now, but I should check whether anything still needs them after the file-paste block goes.

What the remaining test must pin down is exact. The edited count goes from 1 to 2 on the paste, the first argument of the last edit is "pa\nb\ncqrst", and the caret checks before it stay as they are. Nothing in the suite should reach the real engine any more.